A settings line that gives the archive server an empty value is silently ignored, so a previously configured archive server cannot be cleared from the settings file. An empty value should clear the archive server, so users can turn it off without deleting anything else.

In SettingsLineEffect, the call sign key is handled before the generic `if (value.empty()) return std::nullopt;` guard. The kArchiveServerKey check sits after that guard, so an empty archive server value never gets there and yields no effect at all. A non-empty value works. The cause is only the ordering. The simplest fix is to move the archive server check above the empty-value guard, next to the call sign handling, so an empty value produces SetArchiveServer with an empty string. I would rather not add a special case inside the guard. That would scatter key-specific logic. The TLE file key keeps its explicit `!value.empty()` condition, so it is still not clearable this way.

I still need to check that whatever applies SetArchiveServer treats an empty string as "no archive server" and not as a host to connect to. If it does not, that code has to change too. Tests should pin down two things: the archive server key with an empty value yields SetArchiveServer holding an empty string, and a non-empty value still passes through unchanged. A test should also confirm that other keys with empty values still return nullopt.